The About box says almost nothing. It shows only the name, the version and a one-line description, and that description is drawn greyed out as if it were disabled, which makes it hard to read. The box gives no word on the licence, no warranty disclaimer, and no credit for the libraries that do the work, such as the MP3 encoder. A GPL program ought to state these things. The version line is also built from just the major and minor numbers, so it can differ from the version the rest of the program reports. Screen readers announce the icon with no name.

Today CAboutDlg is a fixed 376×111 box, sized to the classic 245×68 dialog units. It holds the icon, the version label, a note that is disabled with setEnabled(false), and an OK button at y=76. VersionText formats CALDERWAVE_VERSION_MAJOR and CALDERWAVE_VERSION_MINOR as "%1.%2". Because of that the dialog can only ever show two components, while the project probably also carries a full version string. I'll use CALDERWAVE_VERSION_STRING through QLatin1String, so the dialog shows whatever string the build defines. I should confirm that macro exists in the version header and is a plain char literal.

For the licence and credits I'll add a word-wrapped label below the note, top-left aligned, at x=80 so it lines up with the other text. I'll give it 72 px of height starting at y=68. Its text comes from a new static LicenceText, kept beside VersionText so a test can compare the label against it without duplicating the string. The text covers GPL v3 or later, no warranty, and LAME, Qt, TagLib and libcurl, with the credits on their own line. To make room, the fixed height grows to 196 and OK moves to y=160. I'm keeping absolute geometry instead of switching to a layout, because the dialog is deliberately pixel-placed like the classic box. The catch is that a large font could make the wrapped text overflow 72 px, which is worth checking by eye. I'll also drop the disabled state on the note: greying informative text hurts contrast and gains nothing.

As part of the wider accessibility work, the icon gets an accessible name, "Calderwave icon". LicenceText needs declaring in the header. A test should check that the AboutLicence label exists, word-wraps, and matches LicenceText. It should check that VersionText contains CALDERWAVE_VERSION_STRING, that AboutNote is enabled, and that the icon's accessible name is set. It should also confirm that OkButton still sits inside the fixed size and still accepts the dialog.